Writing the record cache for a large path spreads memory across threads. Blocks of files are formatted on pool workers, and room is reserved for each block on the calling thread. When a block's text outgrows that room, the worker grows the string itself, so the memory comes from that worker's own malloc arena. That memory then lingers in the arenas and the process footprint rises. Blocks should still be formatted in parallel, and the cache must come out byte for byte as it does now. But no worker should ever enlarge a block's text.

Today `WriteRecords` splits the files into blocks of `TFingerprint::kFilesPerBlock` and hands them to a `TOrderedMap`. The map's first callback runs on the calling thread: it clears the slot's string and reserves `kRoom`, which is `kBlock * 512` bytes. The second callback runs on a worker and calls `AppendRecordLines` for the block's range, which appends every record line plus CR LF with no regard for capacity. The room is only a guess. A block with long names, comments or error texts goes past it, and the worker reallocates the string from its own arena. That undoes the point of reserving on the calling thread.

My plan is to make the worker stop short instead of growing the string. `AppendRecordLines` gets a `fit` mode. Before each record it checks the current size plus an upper bound for that record's line plus the two bytes of CR LF against `out.capacity()`. If that might overflow, it stops and reports how many records it wrote. A sentinel, `kAllWritten`, means it finished. The bound comes from a new `TCacheCodec::RecordLineBound`: fewer than 16 fields of at most 22 bytes each, plus three bytes for every byte of the text fields, since an escape makes three bytes of one. Because it is a bound, a fit-mode append can never reallocate. The slot keeps the count in a `records` field. When the caller takes the block, it resumes from that record with `fit` off, so any growth happens on the calling thread.

I weighed other routes. A bigger `kRoom` only moves the threshold and costs memory on every slot. Measuring each block exactly before formatting means walking every record twice. Doing all formatting on the caller gives up the parallelism. A worst-case bound is cheap, and when it is pessimistic the only cost is that a little more work falls to the caller.

The resume has to count records the same way in both passes. The skip count for `first` covers every record visited, including ones that `AppendRecordLine` rejects as an unknown kind. So the counter must advance before the append, not only on success; otherwise a rejected record would shift the resume point. Line counts now build up through a reference across two calls, so `slot.lines` needs resetting in the prepare callback. There are two more edge cases. A block whose first record has a bound that exceeds the whole room makes the worker write nothing and return 0, not the sentinel, and the caller writes the block entirely. Once the worker is full, the outer loop over files ends, but `ForEachRecordOf` still visits the rest of the current file, so the lambda must return early on `full`.

Two smaller changes go with it. The range computation becomes a shared `rangeOf` lambda, because both the worker and the caller need it. The loop also needs a mutable `TSlot*` from `map.Take`, so I still need to check that `Take` hands out a non-const pointer and that the caller may legitimately write to a slot it has taken.

A test should write a cache where some blocks fit their room and others far exceed it: long escaped names, comments, and one record bigger than `kRoom` alone. It should check that the output and line counts match a plain serial formatting. It should place an unknown-kind record both before and after the split point and confirm that nothing is duplicated or dropped. It should also check that `RecordLineBound` is never below the real line length for worst-case escaping and the widest numbers.